Rain today is kept in several parallel forms, and each has to be updated by hand on every block. There is a station-unit raw string and a raw number, the main-window box text, the web text, the large-text window's "Rainfall Since…" line and a dot-decimal export string. Each new consumer means another field, and the forms can drift apart. The rain-today update should record the day's rain once, as a value with its units, the way the other day boxes are moving to. Boxes, pages, exports and the large-text window should then each render it from that one record. The alarm check against the rain threshold must behave exactly as before.

Today UpdateRainToday derives e.raintoday from rainnow and rainatchange and builds the mode phrase. It then calls a local rainTexts helper that formats four strings through dayforms and num: raw, total, since and dump. Those are copied into e.rawraintoday, e.TxtRainToday.Text, e.WebRainToday, c.DisRainTot and e.dumpraintoday, and e.rawNumber.raintoday is set alongside them. The records header is replacing the parallel text and number fields with a DayBoxes array of qty::ShownExtreme, indexed by records::Box, which includes Box::Rain of kind RainTotal. TodayExtremes already writes into it through set. Rain today is the last holdout, and it still depends on DayForms and NumberText.

I will keep the rainatchange arithmetic and the mode text as they are. I will replace the text building with a single e.today.set(records::Box::Rain, e.raintoday, {}, c.units), passing an empty time because rain today has none. I will copy that box into e.rainTodayTaken and store e.rainSince as a RainSinceItem holding the box and the phrase. The large-text window can then compose "Rainfall Since" plus the phrase plus the total itself. RainSinceItem has a defaulted operator==, so a redraw can probably be skipped when nothing changed. I prefer storing the value over keeping formatted strings, because the strings were the drift problem, and the renderers now take their text from ShownExtreme. The local RainTexts struct and its anonymous namespace go away.

The alarm compared dayforms::rawValue(e.raintoday) to ARainAm. It should now use fmt::stationValue, which I expect rounds to the same station-unit precision, so a rain equal to the threshold still raises nothing. That needs checking. The alarm target moves from the TxtRainToday box to e.rainTodayAlarm. The readers of rawraintoday, WebRainToday, DisRainTot, dumpraintoday and rawNumber.raintoday probably need to move to the box as well. Tests should pin the equal-to-threshold case and alarm repetition on every block while the rain stays above it. They should also check that the rendered total and the since line are unchanged for metric and imperial units, and that rainSince carries the current mode phrase.